The help has no page on the new listening test, which is reached from the Options menu. Users need a French page with English titles explaining how to answer, the adaptive rule and its sources, how to read the threshold, the results file, and how to record a digit set. The help test should check that these entries exist.

The HelpViewer test BooksHaveTheContentsOfTheHelpFiles compares what books() returns with an expected table. Each entry in that table holds a level, a French title, an English title and a target page, and the table currently ends with the page on measuring intelligibility and adding noise. The listening test is a new window opened from the Options menu. It has its own stimulus worker and a results file, so it needs its own help page. I am adding a level-1 entry "Le test d'écoute" that points to html/testecoute.html. Under it go five level-2 entries that point to the anchors repondre, regle, seuil, csv and enregistrer on that page.

The expected entries come in the same order as the help contents, so the new entries go last, after mesures.html. The help contents file, probably in both languages, and the HTML page with those exact anchor ids still need to be written to match. The test then pins the titles, the nesting levels and the anchor targets. If any of them is misspelled, including the accented French titles, the test will fail.